The program listing can only be produced as one pass from step 0. Users who start reading or running a program from a later step, such as a jump target or an address operand, cannot see how that step would decode when it is taken as a command. I want a listing that starts at any chosen step and is decoded from there. A start outside the program should give no rows.

Today ListingRows walks the whole program from step 0. It keeps a pending queue of continuation texts, so the extra steps of a multi-step command come out as the operand text, not as commands. That is right for a full pass. But if you enter the program at step 2 of "1, БП, 23, F√, 1", that step must read as a command in its own right. Here $23 decodes to nothing and shows "???". I don't want to copy the loop. Instead I'll make the core take a First index, sizing rows to size − First and indexing them by i − First, and keep ListingRows as a thin call with First = 0. Its behaviour then stays the same.

Edge cases: a negative First, or First at or past the size, returns an empty vector rather than reading out of range. The last valid index gives one row. The test should cover starts at 0 and 1, where operands are still consumed. It should check the start at 2, where the address becomes "???" and later steps are unaffected. It should also check 4, 5 and −1. The header comment needs to say that row 0 is step First.